The SimpleClean formatting test only feeds input where the preformatted code block is the last thing in the body. It never checks a case where an `&nbsp;`-only `MsoNormal` paragraph comes last. Both placements appear in real pasted documents. The test should cover that ordering so trailing blank paragraphs and the indented code survive cleaning correctly.

The `StripsFormattingMarkupAndComments` input currently ends with the `<p class=MsoNormal>&nbsp; &nbsp;</p>` paragraph followed by the `<pre>` block, and then `</body></html>`. So the test only shows how `SimpleClean` behaves when the code block sits right against the closing tags. It says nothing about a blank, non-breaking-space paragraph in that final position, or about a `<pre>` block that has more markup after it. Whatever `SimpleClean` does with blank paragraphs or trailing whitespace could pass here only because of that ordering.

I'm swapping the two pieces. The `<pre>` with its `\r\n` and four-space indent now sits in the middle, and the nbsp-only paragraph is the last element before `</body>`. I'm reordering the existing input rather than adding a separate test, so one realistic document keeps covering all the markup. The comment and style-definition assertions don't depend on this order. The later expectations about `<pre>` whitespace and nbsp handling probably do, and I still need to check that they hold in the new arrangement and reflect what `SimpleClean` should do.